The struct that holds one skin element as the skin file describes it is called a "spec". Its header, the parser, the document accessor, the element tree, the item classes and the tests all use that word. Within the skin code the name reads badly. It is not a specification in any real sense, it is the parsed definition of an element, and the item classes expose it through a protected accessor whose name says nothing about what it returns. I want the type, its header, the variables and that accessor renamed consistently across the skin code and tests, with no change in behaviour.

Today the parser's run method fills a vector of SkinElementSpec. readElement builds one such value from a section: it takes a required name, rejects an empty name and duplicates, reads kind and rect, and gives labels a default left and vertically centred alignment. It then applies a named style if one is present, then the section's own appearance keys, then text and hint. readAppearance copies face, hover and pressed faces, borders, colour, text size, bold, alignment, radius and glyph onto the value. None of that logic needs to move. The only problem is the name of the thing being filled in.

The need is naming, not function. The struct's own comment calls it "one element as the skin file describes it", which is a definition. SkinItem keeps a copy in m_spec and hands it to subclasses through spec(), so SkinButton::paint reads `spec()` with no hint of what it gets. I'll rename the type to SkinElementDef and the header to skinelementdef.h, call local variables and parameters def, and rename the member to m_def. The protected accessor becomes definition() rather than def(), because a bare def() reads poorly as a method and sits awkwardly next to the local variables named def.

Another option is a type alias that keeps SkinElementSpec working for a while. I'd rather not. The old name only appears in the skin code and its tests, so an alias would just keep two names alive for the same thing. Renaming the header file instead of keeping a forwarding header follows the same reasoning. Every include of the old header has to switch over in the same change, or the build breaks.

Edge cases are mostly about leaving things out. In this file I have to rename every spec occurrence inside readElement and readAppearance, including the one in the style branch that passes the looked-up style section. The error messages don't use the word spec, so their text stays the same. The order of operations also stays the same: the style's appearance is applied first and the element's own keys override it, and the label default is set before either. I have to be careful not to reorder anything while editing these lines. Inside the parser, m_elementNames and the other members keep their names.

The change also reaches SkinDocument's elements() return type and member, SkinElementTree's constructor and its makeItem factory, SkinItem's constructor, member and accessor, and each subclass that calls the accessor; SkinButton is one I know of. The label, text field and panel subclasses probably use spec() as well and still need checking. The shipped-skin tests need their helper and loop variables renamed, and the document tests their variable types. After that, a project-wide search for the old type name, the old header and the old accessor should turn up nothing.

No new tests are needed because behaviour doesn't change. What matters is that the existing tests still compile and pass under the new name. Those tests check that styles are read and that an element's own keys override them, that colours with opacity and "none" are read, that the shipped skin holds every command as a button, and that elements stay inside the window and, panels aside, do not overlap. A clean build with no leftover references is itself part of the check.